A device connecting to a bridge offers only the original link subprotocol. It cannot propose the newer version 2 handshake, and it has no way to learn which TLS certificate the bridge presented on the session. The device side needs both. Version 2 pairing binds the bridge's certificate and key so a changed bridge can be recognised and the user warned.

Today the connector's handshake options offer a single subprotocol, and only when offerSubprotocol is set. Once the WebSocket opens, the connector starts the keepalive and reports the connected state. The TLS certificate the host presented is never kept. The bridge device therefore has nothing to fingerprint, and it cannot ask for tarnwick.v2. I'll add an offerVersion2 option to the connector options, default false so existing callers keep offering version 1 alone. When it is set, the v2 subprotocol is listed ahead of v1 in the same handshake, so a host that only knows v1 can still accept. I'm offering both rather than replacing v1, and the caller checks subprotocol() afterwards.

The certificate gets a const reference accessor on the connector. It is copied from the socket's SSL configuration in opened(), before the connected state is emitted, so state listeners see it. It is cleared in open() so an earlier session's certificate never leaks into a new one. Tests should pin the offer order with the flag set, a null certificate before connecting, and the reset between sessions.